The game frame handles only the main edition. The arena edition cannot log in, send ready or continue, change tables, buy health, or show hand results and the start button. Several faults affect every edition. Messages that arrive while a handler waits pile up without any limit, and the server decides how long that wait lasts. An informational system box freezes the table behind it. A table that ends by itself gives no reason and exits like a normal close. I want arena support alongside the main edition, a bounded backlog that recovers, boxes that do not freeze play, and a logged end reason with a distinct exit status.

Today the frame queues any message that arrives while another is being handled. A game handler waiting on an animation keeps the event loop running, so the frame pushes newcomers onto m_Pending and later replays them through DrainPending, using m_nDispatchDepth to tell nesting. Nothing limits that deque. The server decides how long a handler waits, so whatever it sends during that wait just accumulates. I want two limits, a message count and a byte total, with defaults of 1024 messages and 4 MB. The comment records why these are safe: a table's own traffic during the longest wait stays far below them. To enforce the byte limit I track m_nPendingBytes alongside the deque. Receiving and queueing go through two new functions, Deliver and Hold, so the limit check sits in one place.

When a limit is crossed I drop everything held and then close and reopen the connection, the same way the watchdog does. The alternative would be to discard only the oldest or newest messages. That would leave the table's state silently out of step with the server. A fresh connection gets the state back the way the existing lost-connection path already does. Edge cases to handle: the byte counter has to go down as DrainPending replays each message and reset to zero on a drop, and one very large body may cross the byte limit by itself. SetHeldLimits and HeldCount let a test set tiny limits, push messages during a nested dispatch, and check that the count returns to zero and a reconnect starts.

The system-notice box of kind 4 currently calls SkinMessageBox from inside a handler. That makes everything behind it wait. AnsweredMessageBox should behave like a modal loop in which messages keep being handled, so an informational box cannot freeze the table. A handler's own waits must still hold messages as before. The notice path switches to this new box.

Tables also end without explanation. The frame will store the first reason given, log it immediately, and report it again at exit with status kExitTableEnded, 3. If the player closes the table, the reason stays empty. Reasons come from three places: a start-up failure (the init error and the missing lobby channel), TIMER_LEAVE, and a system notice with closeFlag. The ready-countdown and lobby cases probably need their own calls as well. A test should confirm that a second reason does not replace the first.

For the arena, the edition kind picks ArenaKind from "/RuleParmName:" and the traits table supplies the differences. The send helpers follow the message numbers in their comments. Ready uses 560018, or 560030 in the free arena. Continue uses 560019, or 560030 there, where it also hides the start button. Change table uses 560035. Buy health uses 560020 and refuses amounts that are not a positive 32-bit number. A looker sends nothing for continue or change table, and those return true. Result dialogs, the continue button, the start button and StartUp2 are virtual so each game can hook in. StartUp2 runs once through a queued call, guarded by m_bStartUp2Done. Tests should cover the refused coin values, the looker cases and the free-arena ids.

To make the arena start-up possible, StartUp splits apart. StartUpControls takes the shared controls, pictures, catalogues and tooltips. The arena then branches to ArenaStartUp. The inline skin lookup becomes ApplyConfiguredSkin so both paths can use it, and OrderMatchInfoElements handles the stacking of the match-info texts. Other places adapt as well. UsesTcpRoad takes its answer from the traits. The arena reconnect accepts a decimal 32-bit address. The match clock timer comes from the edition. The arena login replaces SendLogin on reconnect.